The Vantor test named for transcribing a melody and estimating the tuning from a given Low A mixes two scenarios. It transcribes a four-note melody with Low A set to 480 Hz, then resets the same engine to check how a set tuning and a later Low A behave. A failure therefore does not say which behaviour broke, and the name covers only half of what runs. I want the test to cover one clear behaviour under a name that matches it: a set tuning is used as it is, and a Low A given afterwards is estimated from. It should also show which notes come out.

Right now the test builds a melody at 420, 480, 640 and 960 Hz, sets Low A to 480, and checks four things: the transcription succeeds, the estimated Low A is within 0.5 of 480, the notes are LG, LA, D and HA at their start times rounded to a tenth of a second, and there are no grace notes. Then, on the same engine, it calls reset, sets `testsignals::tuningAt(500.0f)`, transcribes a two-second signal made of a fifth above 466 Hz followed by 466 Hz, and checks that the tuning is kept exactly. It resets again, confirms the tuning is still kept, sets Low A to 466 and checks the estimate. The second half depends on state left behind by the first, and that reset partly hides it.

I will turn the test into only the second scenario, on a fresh engine, with the comment above the test and a name that says what it checks. The filter corner and SNAC threshold settings stay. The first reset becomes unnecessary because nothing runs before `setTuning`. Since the first transcribe now opens the test, I will assert that it returns true instead of ignoring the result. Then I will keep the checks that the tuning equals `given` after transcribing, that a reset keeps it, and that after `setLowA_Hz(466.0f)` the estimate lands within 0.5 Hz.

With the melody gone, I still want some check on what was transcribed, or the test would only look at tuning values. After the Low A estimate, 699 Hz is a fifth above 466, so the notes should read E and then LA. I will join `toString` of each note name with a trailing space and compare against "E LA ". A single string comparison shows the whole sequence in the failure message, the same consolidation I am doing in the quantizer, calibration and main-window tests.

Dropping the melody assertions loses coverage of note start times and the empty grace-note check at 480 Hz. That probably exists in other Vantor tests, but I need to confirm it before removing this one and not just assume.